The report area offers no way to save or print its contents, so users want a right-click menu (with keyboard shortcuts) for both. Code that reads a window's text is duplicated and should be shared, without breaking the window-inspection output that reads text from other processes.

This file has its own `WindowText(HWND)`, which `CommonFields` uses to fill the "text" field. It asks for the length with `SendMessageTimeoutW` and `WM_GETTEXTLENGTH`, using `SMTO_ABORTIFHUNG` and a 2000 ms limit, and returns an empty string if that call fails. The comment explains why it goes through messages: the system carries `WM_GETTEXT` across processes, so even edit boxes in other programs report their contents. The input box's `EditText` is moving into the shared wide-text code as `std::wstring WindowText(HWND)`, built on `GetWindowTextW`. That header probably brings in `<windows.h>` now, since its source drops that include. An identical signature here would collide or make calls ambiguous.

I can't just switch to the shared helper. `GetWindowTextW` does not fetch an edit control's text from another process, and it has no hang timeout. So I rename the local function to `TextThroughMessages`, which names how it reads the text, and update the call in `CommonFields`. The `WM_GETTEXT` step past the hunk still needs a look to confirm it keeps the same timeout. A test should pin down that an edit box in another process still dumps its typed text, and that a hung window yields an empty "text" field once the timeout runs out.